In the compare window, a data chunk found in only one of the two files carries just the tooltip "only here". It says nothing about which stream it belongs to or which frame it is. The text diff output already says "stream N frame F", and when one chunk is missing from a run of identical chunks it names the run instead of a single frame. The window's tooltips should say the same things in the same words, so that a user reading either view gets the same account of where a missing or extra chunk sits.

RowLine in the text diff builds the place description itself, inside the function. When a row has a stream (Stream >= 0) it writes "stream N frame F". It shows "A / B" frames when both sides hold the chunk, and "-" for a negative frame. If AlikeOf finds the row in an alike run, it replaces the whole tail with "stream N one of frames X-Y (alike in size and place: which one is gone cannot be told)". Because this sits inside RowLine, in the anonymous namespace, the compare window has no access to it. Rewriting the same text in the window would let the two views drift apart.

So I'll pull this logic out into a public PlaceText(result, row), declared in the header beside DiffLabel and ChangeText, and have RowLine start its tail from it. For a row with no stream it returns an empty string. RowLine's add lambda already handles an empty tail, so rows that aren't data lines keep the same output. I'll also reorder the checks: test the alike run first and return early, instead of building the frame text and then overwriting it. The output is the same and the code is clearer. The window's tooltip code can then append ": " plus PlaceText when the result is non-empty. I'll need to look at that code to find where "only here" is set.

The tests need to lock down two cases. First, the existing compare-window test should now expect "only here: stream 0 frame 5" on the clip's extra video frame. Second, a new fixture should have video frames of different sizes, each followed by an audio chunk, with a second identical audio chunk after frame 3 in A only. Its only-in-A tooltip must read as the run form, "stream 1 one of frames 3-4 (…)", and must not pick a single frame. The tooltip in that test should match the diff's own wording exactly.